When the live monitor only identifies a controller by reading its IMEI, nothing about that contact ends up in the registry. The device page and status bar also do not show the unit's site or an earlier interrupted write at that moment. I want identification recorded as its own kind of operation and the unit looked up whenever it is identified. The look-up must not freeze the UI or clash with the thread that records events.

Right now the Operation enum stops at Provision. OperationName, OperationFromName and the bounds check in deserialize all use Provision as the last value. Adding an Identify operation therefore means updating all three together: the upper bound in deserialize, the loop limit in OperationFromName, and the names table, which gets "identify" appended at the end. The enum value is appended rather than inserted, so spooled events from older builds keep their integer codes. The new value is written only by new builds, so an older reader would reject such events. Old spools are still read correctly.

The look-up has to run on a helper thread with its own connection, because Qt SQL connections belong to the thread that opened them. Registry::open is the wrong tool there. After connecting it calls deliverSpool, and the helper would then race the recording thread over the same spool file. So I am adding an openForQueries that connects only when the registry is enabled and leaves the spool for open() to deliver. A registry that is unavailable still comes back as an object, so the caller can report problem() and pending(). A test should check that a previously recorded interrupted write and the unit's site both appear after identification alone. It should also cover the case where an unreachable registry is reported in the status bar.